The GUI tests for set arithmetic and scaled subtraction drive the main frame using bare integers, such as runCommand(32808), runCommand(32844) and pane(103). A reader cannot tell which command or status pane each number refers to without looking it up. A wrong number still compiles, and renumbering would break the tests silently. The frame's command and status-pane interfaces are moving to named, typed identifiers. These tests should refer to commands and panes by name, like the rest of the frame code, so that they stay readable and the compiler checks every reference.

The set-arithmetic GUI test currently refers to commands and the status pane by magic numbers. It runs 32808 to open the set-operation dialog, 32777 to autoscale, 32844 to start scaled subtraction and 32849 to save the scaled subtraction. It reads the status message with frame->pane(103). Some of these calls carry a trailing comment explaining the number, which shows the number alone is not enough. The frame's interface is being reworked around typed identifiers. In the MainFrame test, pane now takes a StatusPane and action takes a Cmd, and the frame's own code, such as servesItself and the toolbar icon lookup, switches on Cmd values. Once runCommand and pane take those types, plain ints in this test probably no longer compile. Even if they did, they would defeat the point of the rework.

The fix here is to substitute the names. Cmd::SetOperate replaces 32808, Cmd::Autoscale replaces 32777, Cmd::ScaledSubtr replaces 32844 and Cmd::SaveScaledSub replaces 32849. StatusPane::Status replaces 103. The comments beside the autoscale and save calls can stay, though only the autoscale one says why the call is made and not just what the number is. I could have added local named constants in the test. That would duplicate the mapping in a second place, though, and would not give the compile-time check the shared enum gives, so I use the project's enums directly.

The mapping needs care. Every number has to land on the command it meant before, or the test keeps passing only by accident. That seems unlikely, since the assertions check specific outcomes. After SetOperate the set count is three, the new set is named "A^B" and its value at x = 2 is 400. After ScaledSubtr the status reads "Scale factor:1". After SaveScaledSub the scaled preview is inactive. A wrong mapping would trip one of these checks. The pane used for messages like "new Set Created" and the scale-factor text must be the status pane and not one of the cursor panes, which the MainFrame test now calls CursorFirst and CursorSecond.

Apart from the identifiers, nothing in this file's behaviour changes. The dialog interactions, key presses and pixel counts stay as they are. The handlers behind these commands are changing at the same time, though. OnSetOperate and the others now return a CommandOutcome built from Outcome::AddSet, Status, Modified and Redraw instead of mutating the document and calling ui.redraw(). These tests pass through runCommand, so they are the end-to-end check that the frame applies those outcomes. The set really appears in doc().sets, the status text really reaches pane StatusPane::Status, and the view redraws so the red preview pixels show up. The cancel path, where reject() leaves the set count at three, checks that the empty outcome from a declined dialog applies nothing.

The assertions stay exactly as they are. The value of this pass is that the same observable results hold when the commands and panes are named through the typed interface.